When two record streams hear one clock, such as a sink's monitor and a virtual source that remaps it, each is resampled only once its own rate measure is certain. If one stream's reports are fewer or come later, that stream is followed much later than the other. Meanwhile the two drift apart by several milliseconds, which breaks the 2 ms alignment the agent promises. Streams of one clock should be followed together and stay aligned. PipeWire's null sink, which runs on the host clock, must still never be resampled. Minute-long traces from both kinds of server should cover this.

Today the replay in this test builds one ReadPlacer per stream from the trace. Its settings carry the sample rate, the floor time and whether the server drops cycles. Each placer's RateFollower measures its own device rate and engages only when its own estimate is off nominal beyond kEngageMargin times its uncertainty. Nothing passes between streams. On a classic server whose null sink counts fast, the monitor and its remap each wait for their own certainty. If the remap is measured later, the monitor is followed first and takes back what it drifted, while the remap keeps drifting. The comment I plan to write puts that gap at 3 ms for two streams certain 20 s apart.

The fix lets a follower lean on rates that other streams of the same server are already followed at. A follower whose own measure agrees with one of those, within both uncertainties, and lies nearer to it than to nominal, takes that stream to hear its clock. It engages as soon, at the more certain of the two rates. I could instead simply lower the engage threshold, but then a stream that is not actually off nominal would get resampled on noise. The PipeWire null sink is the obvious victim: it is driven by the host clock, and the server's reports of it stray. I could also group streams by device or source name, but a remap and its monitor have different names, and a headset's mic and speakers share a clock without sharing a name. Agreement of measured rates covers all of these.

A few edge cases need care. Only a rate certain on its own vouches for another stream, so one borrowed rate cannot confirm the next and build a chain. A followed rate is updated on every report and withdrawn when it stops being certain. The shared set keeps only the newest entries, which is enough for the few clocks a recording meets. The set is used only on the connection's loop thread, so it has no locking.

Beyond the follower itself, the placer's settings take a pointer to the shared rates, and the connection owns one set per server. In the replay I keep a single set per trace, declared before the loop, and hand its address to each stream's settings. That mirrors one connection.

For tests, I add minute-long fixtures for both servers, pulseaudio-minute and pipewire-minute, to the parameterised suite. A new parameterised check says that on traces from servers that drop cycles, no source is followed. It is skipped otherwise, because a classic server's null sink is not on the host clock. The alignment check moves into a helper that takes the replay, the allowed stretch and a label, so a standalone test can reuse it.

That standalone test loads pulseaudio-minute and erases all of the remap's reports except every third, starting from the third. This mimics a stream measured later. It then expects every source to be followed and the two to stay aligned with a lossPlaced of zero. On its own, the remap would become certain about 20 s after the monitor. The test pins down that it is instead followed as soon as its measure agrees.